This image header doesn't follow the project's formatting style. Its top comment runs past the line-length limit, and the access labels in the Image class sit flush with the left margin when the house style wants them indented. Bring the header into line so formatting checks pass and the code reads consistently.

The header opens with a one-line comment describing pixel formats and the images the PNG loader makes and textures are built from. That line is longer than the column limit the style enforces. Inside class Image, the public: and private: labels sit at column zero. Members are indented four spaces, so the labels stand out against the formatter's configured access-modifier offset, which is probably a half-indent of two spaces. The fix is purely cosmetic. I wrap the comment after "built" so "from." moves to its own comment line, and I indent both access labels by two spaces.

I'm keeping the wording of the comment and not rephrasing it to fit, so the meaning stays exactly the same. Nothing about the declarations of Image, its members or PixelFormat changes, so behaviour and layout are untouched. There is nothing to test beyond the build still compiling and the formatter reporting this file clean. Other headers probably need the same treatment, which still needs a look.